The auth provider's source, like its neighbours in the service client and the fake test service, does not follow one layout. Function bodies open their brace on a new line, a few tiny functions sit on a single line, long statements run past the project's column limit, and wrapped boolean conditions put `&&` and `||` at the start of continuation lines. I want these files laid out the way the project's formatter now expects, with no change in behaviour. Consistent formatting keeps review noise down and lets the formatter run cleanly across the tree.

Today every function definition in this file except two puts its opening brace on a line of its own. That covers the free helpers in the anonymous namespace, such as networkFailure and userId, and members like deviceInfo, init, checkResponse and logout. Two helpers are squeezed onto one line, runSessionCheck and stopSessionHeartbeat. Several statements run too wide for the column limit. Examples are the `current` test in checkResponse, `codeSaysTerminated` in applySessionRule, the profile and session-check GET calls, and a few AccountResult assignments. The `terminated` condition is wrapped with `||` leading the continuation line.

Nothing here is a behaviour problem. The layout simply disagrees with the attached-brace, break-after-operator style that the formatter now applies, so a format run over the tree rewrites all of it. The activity-log file, the fake service and the service client have the same mismatch. For example, isContainer there wraps with leading `||`, and carriesAnswer wraps with a leading `||` too. They need the same treatment, so I plan to reformat them in the same pass rather than leave a mixed tree.

I will let the formatter produce the result rather than hand-editing. Hand edits would drift from what the tool emits, and the next format run would churn the lines again. The formatter's choices are mechanical. Braces attach to the signature, including after a constructor's member-initialiser list. One-line function bodies expand to three lines. Binary operators end a line instead of starting the next one. Over-long initialisations break after the `=`, and changePassword's parameter list wraps to align under the first parameter. I will not be tempted to tidy anything else while touching these lines. That includes wording of log messages, the Indonesian user-facing strings, and the ordering of checks in applySessionRule. Mixing real edits into a format-only change would make the history hard to read.

The edge cases are about meaning surviving re-wrapping. The `terminated` expression must keep the same operands in the same order, `codeSaysTerminated || message.contains("perangkat lain") || message.contains("device lain")`. Moving the operators does not change grouping, because there is no mixed `&&`/`||` that would depend on line breaks for readability. String literals must not be split or joined. The long debug_log line in refreshUser only moves its argument to the next line, and the literal stays intact. Comments stay where they sit, including the ones on the session rule and on the race in signIn. Any line whose comment ends up above the column limit after re-indentation is something I should eyeball, though none here appear to.

Beyond these files, the formatter configuration itself probably needs its settings aligned with this layout, so future runs keep it. Other sources in the project that still use the old brace style are worth a look, so the tree ends up uniform.

For verification, nothing new needs a test. The existing tests must still compile and pass, since they pin down behaviour through the fake service. That behaviour includes the session rule ending a session only for a 401 from the current bearer, the start-up restore ignoring stale answers after the serial changes, and the log queue's upload ordering. A formatter check in the build or CI, if the project has one, is the real guard. Running the formatter a second time should produce no further changes to these files.